The HTTP server closes idle connections only when another connection comes or goes. On a quiet server, a client that connects and sends nothing, sends a request head that never ends, or stays silent after its answer holds its connection for as long as it likes. Nothing caps how many connections one source address may hold, or how many may be open in all. I want such connections closed on a schedule of their own, with a deadline for each whole request head and limits on connections per source and overall. A slow client that finishes its head in time must still be answered.

Today wHttpServer records lastActivity_ for each connection, and closeIdleConnections runs when one joins or leaves. If no other connection ever arrives, nothing checks a silent or half-finished connection at all. There is also no idea of a deadline for the request head. A client that dribbles an unfinished head keeps the connection busy, and so does one that never sends a head after its last answer. I plan to add a headDeadline_ per connection. It is set on connect and again after finishResponse to now plus limits.headMilliseconds, and cleared to 0 once parseRequest consumes a whole head. While the value is 0, the connection is answering a request or speaking WebSocket.

The check itself needs a clock that does not depend on traffic. I could run it from the receive path, but a connection that sends nothing never enters that path. So I am giving the server its own sweep thread. startSweeping begins it when start succeeds, and stopSweeping ends it in stop once every connection is closed. It wakes every limits.sweepMilliseconds. join notifies sweepWake_ when the first connection arrives, so the thread can probably sleep while there are none. Admission runs in join as well: a connection the limits do not admit is closed before it reaches the hooks. The connection capacity comes from limits.connections when that is set. Otherwise it is the descriptor limit minus the reserve, and at least one is always allowed.

This changes the tests. Every test connection comes from 127.0.0.1, so the bad-client fixture must lift connectionsPerSource, or the per-source cap would be tested in place of the behaviour it means to test. TestServer takes the limits as its third argument.

The sweep tests should cover four cases: a client that sends nothing, one whose head is never finished, one that goes quiet after an answer and trips the head deadline, and one that trips the idle timeout while the head deadline is long. Each case sets a short head deadline or idle timeout and sweepMilliseconds of 50, then waits until the server has closed exactly one connection. It also checks that the client received exactly what it was owed, either nothing or the one answer. A second test sends a head one byte at a time under a long head deadline and a 10 ms sweep. It guards against a connection being closed while its head is still within the deadline, and checks that the request is still answered.